Includes across the tree name headers by bare file name, such as "manifest_file.h" or "bounded_read.h". That only works because the build puts every source directory on the include path. It hides which component a header belongs to and invites clashes between daemon, platform, share-setup and test headers. Every file should name its headers by their path from the project root, for example under daemon/vynd/, platform/, share_setup/ or tests/fuzz/. Formatting should also be brought in line with the project's clang-format style so later changes carry no whitespace noise. Behaviour must stay exactly the same.

Right now this manifest reader and writer pulls in its own header plus path_components.h, rsync_output.h, bounded_read.h and leftover_files.h by bare name. The same holds for the fuzz targets, the run and sync-job code, and the platform helpers such as property_list, secret_file and process_stop. Which directory each header comes from is invisible in the source, and the build has to list every directory as an include root. I want each include to spell out its directory relative to the root: daemon/vynd/ for the daemon's own headers, platform/ for bounded_read, leftover_files, process and similar, share_setup/ for share_folders, and tests/fuzz/ for fuzz_check and scratch_folder.

Once the paths change, clang-format's include sorting regroups the project includes. In this file the daemon/vynd entries now sort ahead of the platform ones. The system block also has functional placed before ctime, which was out of order, so I move it. Since I am running the formatter over the files anyway, I let it reflow the handful of spots that drifted from the configured column limit. These are the DOCTYPE word loop in PlainReader, the madvise condition in the page-release code, and the read_full comparison in holds_document. In the fuzz harness it also touches the nested ternary and the kPieces table. These are whitespace-only edits, and I will check that no token moves across an operator in a way that changes grouping. The && chain in holds_document keeps the same operands in the same order.

Every translation unit that includes these headers has to move at once, or some files will stop compiling. The build's include directories probably need to shrink to the project root, and that still needs a look. The real test is a clean build of the daemon, the share setup tool, the benchmark and the fuzzers. After that the existing manifest round-trip and fuzz tests should pass unchanged, because behaviour must not differ.